When the change journal reader decodes a record's file name, a name that starts with U+FEFF or U+FFFE loses that character or has its units byte-swapped. Such names must come through exactly as stored, so the index holds the real names and matches the volume.

Today `ChangeJournalReader::read` builds each record's name with `QString::fromUtf16` over `FileNameLength / 2` units at `FileNameOffset`. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. It either drops the character or swaps the bytes of every unit that follows. NTFS names are plain UTF-16 units with no BOM, and a file can legally be named with one of those characters first. The index then records a wrong name. Later rename or delete records for that file would not match its entry.

I want a copy that keeps every unit as it is. I'll allocate a `QString` of `units` length with `Qt::Uninitialized` and `memcpy` the raw units into it, casting nothing and converting nothing. The existing bounds check, that the name lies within `RecordLength`, already keeps the copy inside the record. A zero-length name just gives an empty string. I need `<cstring>` included if it isn't already. A test should read a journal record whose name begins with U+FEFF, and another with U+FFFE, and expect the exact name back.